Canon CR3 raw photos use the ISO base media container with the "crx " brand. Today they are not recognised as their own kind, so carved Canon raws come out unnamed or lumped in with other formats. They should be carved as CR3 images with a .cr3 name.

KindOfBrand in CIsoMediaFile maps ftyp brands to carved types through a fixed table. That table covers the mp4, 3gp, 3g2, HEIC, AVIF and M4A brands, but it has no entry for "crx ". A CR3 file lists "crx " as its major brand and often "isom" as a compatible one. So today its type probably falls back to whatever "isom" maps to, which would most likely be MP4. The fix is to give it its own type code, kTypeCr3, numbered right after kTypeText. I would not fold it into HEIC or plain MP4: a raw photo needs its own .cr3 name and should count as an image. Its kind entry is "CR3", named pic%llu.cr3, with kImageJpg and a hex preview.

The brand test should include {"crx ", "isom"} and expect kTypeCr3. That pins down that the major brand wins over the generic compatible one. In the format-table tests, the kind lookup needs a CR3 case. The count check has to compare against kTypeCr3, so every code up to the new one still has exactly one kind.